Interactive tools need to show a live preview, such as the line being drawn or a block symbol following the cursor. Today the renderer can only paint what is already stored in the drawing. A preview therefore has to be added to the drawing, or it loses the real layer colours, linetypes and block definitions. Previews should look exactly like the final entities without ever entering the drawing.

Renderer::paint walks the drawing's own entities through a FramePainter. That painter resolves layers, linetypes, styles and blocks from m_drawing and culls against the visible extents. A tool's preview is not in the drawing, so nothing paints it with those tables. I will add a Renderer method that takes a std::span of entities and feeds each one to FramePainter::paintModelEntity. This reuses the same resolution path, so ByLayer and ByBlock colours behave identically. The alternative, temporarily inserting the entities into the drawing, would touch entity ids and undo. So the new method saves the painter, resets its transform, and restores it afterwards, like paint. It passes an empty Box as extents, so a preview is always painted in full, and it calls finish. The header needs <span>.

The test should pin three behaviours. A ByLayer line on a layer whose colour is 1 comes out red. An insert coloured 5, whose block line is ByBlock, comes out blue. Afterwards d.entityCount() is still 0, so previewing never adds to the drawing.